The test desktop's pointer query ignores whether XQueryPointer succeeds. When the pointer sits on another screen it quietly reports stale or zero coordinates. That duplicates query code the X11 adapter already carries, and it can make tests read a bogus position as real. Tests should get the same answer as the adapter, and a failed query should be recognisable.

Right now TestDesktop::Pointer calls XQueryPointer on the default root window itself, with seven local out-parameters, and returns x and y whatever the call returns. TX11CursorEnforcer::BringPointerInside has its own copy of the same block. That copy does check the result and bails out when the pointer is on another screen. I'll move the query into a shared helper in x11_requests.h, declared next to AtomName. It returns std::optional<TPoint> and gives nullopt when XQueryPointer fails. The header then needs <optional> and cursor_rules.h for TPoint. The test support code includes that header and maps nullopt to TPoint{-1, -1}. That keeps Pointer's signature unchanged for callers and makes failure an off-screen value, which is probably clearer than a stale (0, 0). I keep the comment about XTEST ordering, since the query still round-trips to the server.

In the enforcer, I replace the hand-rolled query with the helper. I also swap the min/max clamping for the Contains and NearestPointInside helpers, which makes <algorithm> unnecessary there. OriginOfMonitorAt gets Contains too. While I'm in the enforcer, Install keeps retrying PenInputOpcode and re-logging its message whenever xiOpcode_ is still negative. I'll add a penInputChecked_ flag so the check runs once. A test should pin down that a pointer moved with XTest reads back exactly, and that warping still clamps to the rect edges Right-1 and Bottom-1.